When the encoder reports elapsed time but the total duration was never learned (missing, or given as "N/A"), the progress text just stays as it was. The user cannot tell that encoding is moving. The display should show "?" in that case, meaning "running, percent unknown".

Today, when the parser meets a `time=` field while the known duration is 0, it leaves the text unchanged (`kNoChange`) and the fraction at 0.0. A "Duration: N/A" header is correctly refused, so it ends up in the same place. The percentage needs a duration to divide by, so the parser simply skips the update. That is indistinguishable from no output at all. I want a time with no duration to produce the text "?" while the fraction stays 0.0. A bar that never fills is honest, and the text still signals activity. Showing the raw elapsed time would fit the field less well than a placeholder.

The edge cases must hold. "Duration: N/A" still must not be taken as a duration, so the duration stays 0. A chunk like "Duration: 01:30.00, ", which is rejected and has no time field, should still report `kNoChange`, because nothing new was learned. Rows with a known duration, such as negative elapsed showing "0%", keep their current expectations. The two unknown-duration rows in `TestProgressParser` should now expect "?" and pin this down.